The results screen has a snapshot view, but it shows nothing from the race. Entering the screen does not begin replaying the frozen race moments, and pressing the skip button in snapshot view does nothing. The results screen should replay the captured race moments one after another with the orbiting camera. The skip button should move to the next moment, so players can look back over their race.

Right now gaResults::enter resets the tally and hides the scenery, and nothing else happens in the snapshot view. The skip branch in handleInput, which fires when snapshotView and skipPromptShown are set, holds only a placeholder comment that says the snapshot presentation arrives with the snapshots. The snapshot system now exists. It has a static current pointer for the level's single instance, a showNextSnapshot that wraps and alternates the orbit sign, and updateViewer, which moves the orbit, reads the stick and advances after its show time. So the results screen only needs to drive it.

I'll include the snapshot header. In enter I'll call showNextSnapshot next to where the scenery is hidden, so the first moment is already on screen when the results appear. In update I'll call updateViewer with stepTimeScaled and zero stick input, after runPendingAction and before handleInput. Zero input is deliberate for now. Passing the real stick values would mean reading analogue input here, and that probably belongs in handleInput later. The skip branch then calls showNextSnapshot. Every call checks the current pointer for null, because there is no snapshot system outside a level, or when the level is not loaded in event mode. An empty set keeps viewIndex at -1, and the tests already cover this. A results-level test could check that entering the screen sets viewIndex to 0 and that skip moves it forward.